When a subject's marks file can't be read, the results export quietly lists that subject's papers as blank. Nobody can tell whether the pupil never sat those papers or the file is broken. Callers need to learn which subjects failed to load so the user can be told.

Right now `ResultsCsv::read` walks `course.presentSubjects()` and for each one calls `store.readMarks(subject)`, immediately collapsing the optional with `value_or(MarksRecords::empty(info.paperCount))`. A failed read becomes indistinguishable from a subject with no results. Keeping the empty fallback is right, because the export should still list every paper. The only gap is that the failure is lost. I'll keep the optional in a local, and when it is empty, append `info.name` to a caller-supplied `QStringList*`. A pointer defaulting to nullptr keeps existing callers compiling unchanged. It's also lighter than changing the return type or adding a second function. Callers that pass nothing simply skip the bookkeeping.

The header comment should say the subject name is reported. A test should corrupt one subject's marks file with garbage. It should then check that `unread` holds exactly that subject's name, that the paper count is unchanged, that the affected paper has no score, and that another subject's scores are still read normally.